Two test files each carry their own identical copy of the helper that collapses runs of blanks in text pulled out of a PDF. Keep one shared version that both the main-form print test and the report command test use, so the two cannot drift apart.

In the main-form print test, Squeezed sits in the anonymous namespace. It walks the text and appends every character except a blank that follows another blank. It exists because pdftotext spaces words by where they stand on the page, not by the blanks between them. The report command test has the same body word for word. A fix or tweak to one copy would silently leave the other behind. The test support directory already holds shared helpers such as WhenModal, PdfTools and TempDir, so the natural move is a small header there. It exposes Squeezed in the test namespace and changes nothing in its behaviour.

In this file I include the new header, drop the local definition and its comment, and add a using declaration beside the one for WhenModal. That way every call site stays as it is. The comment explaining why blanks are squeezed should move with the shared helper. The report command test gets the same treatment. The test build probably needs the new support file added to its list, which still needs a look. No new test is needed: the existing PDF text expectations keep passing if the shared version behaves exactly like the copies it replaces.